When drawing the satellite/observation pages, walks over the satellite-occupation and observation tables treat a record that fails to read as if it were not there. fill_slots and draw_row_labels quietly skip it, and next_obs ends the observation walk as though the index were finished. A damaged database therefore yields a plot with missing satellites or truncated observations and no sign that anything went wrong. A read failure during these index walks should be reported as a real error rather than hidden, so users learn their campaign data is damaged instead of trusting an incomplete page.

Right now, every index walk here checks `db_read(..., r) != r` and folds a failed read into ordinary control flow. In fill_slots and draw_row_labels a failed satocc read goes down the same `continue` as a record that belongs to another occupation. In next_obs, and in the unsure branch of find_first_epoch, a failed obs read returns false, so it looks like the end of the index. That is the cause. A record number the index hands back ought to be readable, so a failure means corruption, and treating it as "not ours" or "done" produces wrong output with nothing to say so.

The Campaign object already has a checked read, `read_checked(CampaignTable, r)`, which I'll use for these walks instead of comparing db_read by hand. I expect it to raise or report the failure. That still needs a look, to confirm it does not return silently. After it, the loops test only what they actually mean: whether `occ_ref` matches the occupation, and in next_obs whether `db_next` returned 0. I'll rewrite the comment on next_obs so it no longer mentions unreadable records. belongs() keeps its plain db_read comparison because it takes a satocc_ref taken from an obs record rather than one from the index walk, and a read_linked on the sat reference already returns a bool that the code acts on. That "linked" case is a different kind of lookup, so I leave both as they are.

Edge cases: an empty index still gives `db_first` of 0, so `have` becomes false with no read. fill_slots stops at `sv_row_slots` but keeps counting total, so every satocc record is now read under the check. A test should corrupt or truncate one satocc or obs record and check that drawing reports an error instead of a shorter plot. A clean database should give the same page output as before.